Uploading a new location from the location dialog makes the main window's writer block until the station answers, and the other settings dialogs block the same way. Uploads should return at once and let the station's outcome update the dialog once it arrives. An outcome that arrives after the dialog has closed must be ignored.

Today OnUploadNewSetting builds the two cities, passes a HeldSetting to m_pMainDlg->WriteLocation and branches on its bool result. It then fixes up the current setting from held.known, all in one synchronous call. The writer interface is becoming fire-and-return: it takes an UploadDone callback, runs it later on the window's thread, and runs it at once when nothing is sent. So the work that follows the write has to move into a separate member, TakeUploadOutcome, which receives the sent cities, the written flag and the held setting. The callback needs its own copy of the cities as a StationCities, because the local array is gone by the time the answer comes. When m_pMainDlg is null I call TakeUploadOutcome directly with false and an empty held, which matches the old failure path.

I wrap the callback with m_outcomes.Guard and m_hWnd instead of capturing this bare. A late outcome must not touch a destroyed dialog or a closed window. The header needs the new member and the m_outcomes field, and the test fake must call done. The tests should pin down that a failure with a known held setting updates the current setting, and that an unknown held setting leaves it alone.